The stored round format's version is written in two places: once as the constant the reader checks and again as a hard-coded "1" inside both of ToText's format strings. Bumping the version in one spot would silently leave the writer out of step with the reader. The version should have a single source, and stored text should stay exactly as it is today.

Today kVersion is "1", and its comment only notes that ToText writes it too. Both snprintf formats in ToText, with and without a last pick, start with a literal "1:". The reader probably compares the first field against kVersion. So changing the constant without also editing both formats would make every saved round read back as a fresh one. I will drop the "1" from both formats, so head starts at ":", and prepend std::string(kVersion) when the result is assembled. I could feed kVersion through a %s in the format, but the 48-byte head buffer was sized for the current fields, and a longer version would quietly truncate. Concatenating leaves the buffer alone. I will also reword the constant's comment to say that it is the first field and that any other value reads as a fresh round.

The output must stay byte-for-byte the same, including the empty-set case that ends in ":". Separately, PickedCount is going away from the header. The fuzzer instead detects a completed round by ToText() ending in ':'. The tests should pin down that FromText(valid).ToText() round-trips to valid, that a set with its padding bit set reads as fresh, and that a changed last gap reads back as a different valid round.